Typing a date in the filter with one-digit day or month but a two-digit year, as the locale writes short dates, fails. In a German locale, "3.4.24" is not recognised, though "03.04.24" is. People seldom type leading zeros, so the filter should accept both forms and still read the year as the locale writes it.

CRecordFilter::ReadTypedDate collects candidate formats from the locale's short, long and narrow date formats. For each one it adds the format itself, LooseDateFormat of it and WithoutWeekday of it, then appends two ISO forms and drops duplicates. For a short format like "dd.MM.yy", the exact form needs both leading zeros. LooseDateFormat probably also changes the year part, so "3.4.24" matches neither of these variants. I still need to check its body to be sure.

Rather than change LooseDateFormat, which other inputs may rely on, I'll add one more variant that only turns a lone "dd" into "d" and a lone "MM" into "M" and leaves the year alone. The lookarounds in the regular expressions matter: "ddd"/"dddd" are weekday names and "MMM"/"MMMM" are month names, so those must stay untouched. Formats without "dd" or "MM" yield the same string again, and removeDuplicates already drops it. A test should check that "3.4.24" and "03.04.24" give the same date under a "dd.MM.yy" locale. It should also check that long formats with month names still parse. How Qt maps the two-digit year to a century needs a look before I state the expected year.